When the trial cut's reason is long, the preview under the profile picture shrinks its type half a point at a time so the text fits the fixed room under the verdict badge. That can leave the reason tiny and hard to read. The reason should always show whole, at the normal type size and wrapped at the panel's width. Instead of the text shrinking, the verdict row in the profile window should grow to fit, and it should refit when the type changes.

Today Refresh calls FitProblem after it sets the reason's text. FitProblem resets the label to the panel's font and measures the room as the panel's height minus the badge's size hint minus 2. It then lowers the point size in half-point steps, stopping at 5 points, until heightForWidth at the panel's width fits that room. The panel never asks for more space, because its height is fixed by ProfileWindow. I want the panel to report the height it needs and let its owner supply it. WantedHeight is the badge's hint alone when there is no reason. Otherwise it is the badge, plus the layout's spacing when a layout exists, plus the reason's heightForWidth at the current width. Refresh emits heightWanted on both paths, including the early return that clears the labels, so the row can shrink back as well. A font change re-wraps the text, so changeEvent schedules a refresh on FontChange.

On the owner's side, ProfileWindow::FitVerdictRow never lets the row go below VerdictRowHeight - 4. It moves every direct child whose y is below the panel's bottom down by the difference, resizes the panel, and grows the fixed window size by the same amount. It returns early when nothing changes, so repeated refreshes don't churn. A test should check that a long reason keeps the default font size and that the panel and window grow. It should also check that clearing the reason brings both back to the minimum and that a font change refits.